Production records can only say whether a chip passed or failed. A run that was cut short, for example when the program is closed by a signal or a timeout, is indistinguishable from a genuine NG. Records also lose the serial-number settings the job used and the count of image bytes left out. The records database should keep all of this. It should also be possible to list records by outcome, with interrupted as a third choice besides ok and ng.

Today the SQLite record store's schema ends with the migration that creates the records table and its serial, uid and unforwarded indexes. whereOf can filter outcomes only on the boolean ok column. I want a new migration that adds an outcome text column, a bytes_cut integer, and three nullable integers for sn_start, sn_increment and sn_address. kSchemaVersion has to go up by one so the static_assert still holds. Existing rows have no outcome, so the same migration fills it in from ok, using 'ok' or 'ng'. Old data then filters the same way as new data. An outcome filter that skipped legacy rows would quietly hide them.

The serial columns stay nullable because a job without serial numbers has none. NULL says that more honestly than zero. bytes_cut defaults to 0. whereOf gets an outcome = ? term with its bind in the same order, next to the ok term. The Postgres store needs the matching migration and filter, and the record field table and the JSON output must carry the new fields. Tests should check several things: a database at the old version migrates with outcomes back-filled, filtering by each outcome works, and a file at user_version 1 that lacks the earlier columns is still set aside. That test's expected error text probably changes now that the new UPDATE reads ok.